Some firmware tests still depend on the wall clock. They check timing only loosely, with lower bounds such as "at least 515 ms between checksum requests", and they wait with real-time polling and long timeouts. They are slow and cannot pin exact behaviour. Since the suite now has virtual time, these tests should assert exact intervals and drive time deterministically.

In unansweredChecksumsFail the loop over CMD_BL_READ_CRC requests only checks that consecutive atMs values are at least 515 apart. That bound allows any extra delay, so a regression that stretches the wait would pass. Under a controlled clock the gap should be exactly the settling time plus the answer window, 20 + 500. I'll name that sum locally as settleAndWindowMs and use QCOMPARE, so the comment's "settling time and the whole answer window" becomes an exact claim. Edge case: the first request has no predecessor, so the loop still starts at index 1.

In outdatedBoardIsRestartedFlashedAndComesBackCurrent, QTRY_VERIFY_WITH_TIMEOUT with 15000 ms spins the real event loop. With the fixture's virtual time it makes more sense to drive time until board->streaming() holds and to verify that runUntil succeeds. Then the restart count of 2 and Torvel.connected are checked at a deterministic moment. Other suites are moving the same way, replacing QTRY and lower-bound checks with exact advances.